The test harness's fake mail server stores every received message as a directory with one file per field, but the test-side mail record mirrors those files as a fixed set of named members that are all read up front. Every new field the server records means editing the record and its loader in step, and each message loads all of its files, raw copy included, even when a test checks only the body. I want tests to reach any field the server writes by that file's name, read only when asked for. The assertions should test exactly what they test today.

Right now `Mail` is a plain struct with members for envelope_from, envelope_to, subject, from, to, message_id, body and raw, plus a `received` double. `MailServer::mail(n)` builds the directory path `dir_/n/` and fills every one of those members with `read_file`. The raw member comes from `raw.eml`, and `received` is parsed with `atof`. After that it walks `attach0`, `attach1` and so on, for as long as an `attachK.data` file exists, and collects the name, type and data of each attachment.

The trouble is that the field list lives in two places: the files the server writes and the members the test declares. The loader ties them together by hand, one line per field. Adding a header the server records, or renaming one, means touching the struct, the loader and the tests. Every lookup also pays for reading all the files, including the whole raw message. As far as I can tell, no test here reads `raw`, yet it is loaded every time.

So I'll turn `Mail` into a handle on the message's directory. It keeps `dir` and the eagerly collected `attachments`, and a const `operator[](field)` returns `read_file(dir + field)`. The field name is simply the server's file name. `received()` becomes a method because it needs the numeric parse. `mail(n)` then shrinks to `Mail m{d, {}}` followed by the same attachment loop. I could instead keep named members and fill them from a table of names. That would still hard-code the list, though, and it would still read everything eagerly. Named accessor methods have the same duplication problem. Indexing by file name removes the second copy of the list altogether.

Attachments stay eager. They are a numbered sequence found by probing for files, the tests index into them and check their size, and each one is three files, not one. A field-name lookup doesn't fit them cleanly, and leaving them as they are keeps the attachment test unchanged.

There are edge cases to keep in mind. The read now happens when a test asks for the field, not when `mail(n)` is called. That is fine as long as the server finishes writing a message's files before `wait_for` reports it, which the current eager reads already depend on. Still, it's worth checking how the server writes them. A misspelled field name now gives whatever `read_file` returns for a missing file, probably an empty string, instead of failing to compile, so a typo would show up as a failed comparison. The raw copy is reached by its real file name, "raw.eml", not "raw". Because `Mail` is an aggregate, the `{d, {}}` initialization depends on member order: `dir` first, then `attachments`.

Every use has to move over. In the text-delivery test that means `mail.subject` becomes `mail["subject"]`, and likewise for envelope_from, envelope_to, from, to, body and message_id. The attachment test, the TLS test, the queued-while-down test and the restart test need the same treatment, with `.body` on a temporary becoming `["body"]`. Each `mail.received` passed to `count_receipt` becomes `mail.received()`. Other files may also use these members and still need a look. For testing, the existing assertions are the check: the same values should compare equal through the new accessor, including the exact envelope_to list with its newline separators, the comma-joined To header, the message-id suffix, and the attachment bytes compared byte for byte.